The transmitter wait dialog hands back bare integers (1, 2, 3, 5), and the device operations drive it through a shared grab-bag of the main window's members: the poll timer, its Tag state, the link and more. The dialog cannot run a wait by itself, so every operation repeats the set-up, start-timer, show and stop steps. It also has no way to say that the QMV disappeared mid-wait. I want the dialog to run a whole wait on its own, polling the jobs until they end, and to report a typed outcome that includes "QMV gone". The goal is that operations stop depending on UI and main-window internals.

Today TfrmReceiveRadio is a passive form. ShowModal returns an int: mrOk, mrCancel or mrIgnore pass through, and anything else becomes mrAbort. The picture kind is an int too. The polling happens elsewhere. The device operations hold a DeviceContext with references to tmrPollQmvInfo and a PollState tag, start the timer, show the dialog, and let the main window's timer slot decide when to close it. Because of that, the operations file includes the dialog, DeviceHost and the message dialogs, and the wait logic is split across three places.

I want the dialog to implement a TransmitterWait interface with one entry point, WaitForTransmitter(prompt, poller), returning a WaitEnd. The operations can then depend on the interface and never touch the UI type. The dialog applies the WaitPrompt: title and abort text only when they are non-empty, the picture only when one is given, and the caption and action text always. It processes pending events, centres over its parent if asked, then stores the poller, starts the timer at JobPoller::Interval, and shows the dialog modally. Afterwards it stops the timer and clears the poller. I keep taking the main window's QTimer by reference rather than owning a timer, because that timer already exists and other code probably still expects it. The dialog just connects its timeout to a new tmrPollQmvInfoTimer slot.

On each tick, if there is no poller or the poller is idle, the slot stops the timer. Otherwise one poll may end the dialog with the matching WaitEnd. This covers a stray tick arriving after the wait has finished. ShowModal casts the exec result to WaitEnd. JobsDone, JobsFailed, GaveUp and the new QmvGone (6) pass through, and every other value, including Escape and closing the window, maps to UserAborted.

The rest has to follow. The construction sites need to pass the timer. The main window's old poll slot probably needs to stop closing the dialog itself. The mr* and Picture* constants disappear, so every user of them needs a look. Tests should pin down the ShowModal mapping for unknown codes, that the timer is stopped and the poller cleared after every ending, that ticks arriving with no poller do nothing but stop the timer, and that empty title and abort text leave the previous text unchanged.